Several CLI test files each carry their own copy of the same scaffolding: a small result struct, a function that runs CliCommands::run against string streams and captures status, stdout and stderr (sometimes also parsing the output as JSON on success), a helper that reads a numeric JSON field or returns NaN, and in one file a curve "bump height" helper. These copies are already drifting apart in name and shape. The tests should share one common set of helpers, so that changing how a CLI run is captured or how a JSON number is read means editing one place.

The calibration command test defines, inside its anonymous namespace, a CliResult struct holding status, out, err and a parsed JsonValue. It also defines a Cli function that builds two ostringstreams, calls CliCommands::run, copies the strings and parses stdout with JsonReader::Parse only when the status is 0. A Number helper returns the field's number when it exists and has Kind::Number, and NaN otherwise. The report command test carries a byte-for-byte copy of all three. The help test and the example-recording test have a slimmer Result/Cli without JSON. The example-recording test also defines Bump, which measures the height of a peak above the chord between points 90 mV to either side, within ±60 mV. Nothing about the behaviour is wrong. The problem is duplication, and the name "Cli" already means two different things across files.

I'm moving these into a shared test header, CliRunner.h, under velmora::test, next to the existing TempDir. It needs two entry points, because callers want different things. Cli returns a CliRun with status, out and err. CliJson returns a CliJsonRun that also carries the parsed json. The parse has to stay conditional on status 0. The usage-error checks in this file call Cli with bad arguments and expect 2 or 1, and stderr text would not parse as JSON. A single function that always parsed would break those checks. One that never parsed would make every JSON test parse by hand.

I considered keeping the local names and only deleting the bodies, but short names like Number and Result would collide or confuse once they come from a shared namespace. So the number reader becomes JsonNumber and the run types become CliRun and CliJsonRun. Each file then pulls in only what it uses through using-declarations. JsonNumber has to keep the NaN fallback exactly. Some checks compare two JsonNumber results with EXPECT_EQ, so a missing field must still fail rather than quietly give 0. The "?" case must keep reading -1.0 as a real number.

Bump probably belongs in its own header, CurveBump.h. It works on TDataArr, not on CLI output, and that keeps CliRunner.h free of the curve types. The example-recording test then includes CurveBump.h and uses test::Bump.

In this file the edits are mechanical. Include CliRunner.h instead of CliCommands.h, drop <sstream>, add the using-declarations, delete the local helpers, and rename Cli to CliJson, CliResult to CliJsonRun and Number to JsonNumber. Any usage-error call that only checks status can go through CliJson as well, since parsing is skipped for nonzero status. <cmath> should stay because the test still calls std::fabs. JsonReader.h is probably still wanted for JsonValue. The report test gets the same treatment. The help test switches to Cli and CliRun. Its CliCommands::all() call then needs CliCommands.h reachable through CliRunner.h, so the shared header should include it. The build also has to list the new headers wherever test sources are gathered. That still needs a look.

No new test is needed. The existing assertions are the check: statuses, slopes, LOD/LOQ ratios, unit codes, -1 for no calibration, and the help text starting with "Usage: velmora-cli ". They must all pass unchanged, which shows the shared helpers behave like the copies they replace.